The SmartctlHelperProtocol tests duplicate test plumbing that other test files also carry. They have their own fixture reader and their own guard that sets and restores LANGUAGE, and they check error kinds through small helpers that quietly report notAMap when decoding unexpectedly succeeds. The strictness checks are repeated by hand, and only one malformed result is ever checked inside a reply. I want these tests to use the shared test support, to read as tables of inputs and expected outcomes, and to cover every strict-result case both on its own and inside a reply. Behaviour under test stays the same.

Right now this file reads fixtures with its own readFixture, which opens a file under TALLOWIN_SHARED_DIR/fixtures/smartctl in binary mode. It swaps LANGUAGE with a local ScopedLanguage class. It gets error kinds through decodeResultError and two lambdas, requestError and replyError. Each of those calls EXPECT_FALSE on has_value and then returns notAMap whenever decoding succeeded. That fallback makes a wrong success show up as a confusing notAMap mismatch. The other test files are moving to a shared support directory that holds FakeSmartctl, LanguageGuard and TemporaryDirectory, so this file should use it too and drop its private copies.

For the error checks I'll write one templated errorKind over Expected<Decoded, ProtocolError>. It returns std::nullopt when decoding succeeds and the error's kind otherwise. Comparing that optional against a Kind gives a clear failure message when something decodes that shouldn't, with no sentinel kind involved. One template serves requests, replies and bare results alike. A `using Kind = ProtocolError::Kind` keeps the tables short.

ResultDecodingIsStrict becomes a table of (map, expected kind) pairs. It has three missing-field cases, one for each of jsonData, commandDescription and standardError. The mistyped-field cases are jsonData as text, standardError as text, commandDescription as bytes, and terminationStatus as "4", 4.5, true, 2^31, -2^31-1 and null. The only inside-a-reply check today is a result missing standardError. I'll run every case through decodeReply wrapped as {id, result}, and expect that to fail too, so no half-filled result can slip through. The two accepted cases stay as direct checks: a missing status defaults to 0, and -1 is kept. I'm dropping the explicit "valid map decodes" assertion, since the round-trip test covers decoding valid results.

MalformedMessagesAreRefused gets the same treatment. A table of request payloads covers the empty frame, bad CBOR, non-maps, an unknown op, missing and mistyped id and bsdName, trailing bytes, a tagged map, a million nested 0x81 arrays, and the array that claims 2^64-1 elements. The trailing and tagged payloads are built from one shared encoded version-request map. A second table covers the reply cases. The messages streamed on failure need care. For replies I'll stream document.dump(). For requests I'll stream the expected kind as an int, because the raw payloads include a megabyte of 0x81 that I don't want dumped.

The round-trip test can loop over initializer lists of Request and Reply variants and compare decodeX(encode(x)) directly with the message. This relies on Expected comparing equal to a plain value, which is probably supported, since the runner tests compare *result directly. I should check that before relying on it. The fixture goes through readText from the support code and bytesFrom. The wire-shape test becomes a full-map equality against expected JSON with Json::binary values, which is stricter than checking individual fields. Since the test also covers requests, I'm renaming it to MessagesTravelAsMapsWithRealByteStrings.

In the HelperError test, a small error(code, description) lambda supplies the com.tallowin.ProbeWarden.error domain, and LanguageGuard replaces ScopedLanguage. The nonZeroExit(-3) check turns into a whole-value comparison, so domain, code and text are all pinned together. I can drop the filesystem, fstream and iterator includes. Assertions about the Chinese texts stay exactly as they are.